Today a simulated measurement gives exactly the same noise whenever a task with the same title and signal is measured at the same point, so repeated runs never show fresh noise. Each task should get noise of its own. A server started with a fixed noise seed should still repeat a run's records exactly, so tests and goldens stay stable.

Right now seed_of builds its FNV-style hash only from the task's title, a separator and its signal, and then mixes in the point. Two runs of the same task therefore draw identical numbers, which is what the comment on Rng says. The task spec now carries a noise value, which is 0 without a measurement server. It is meant to be derived from the server's noise seed and the task id. The simplest fix is to fold it into the FNV offset basis before the title and signal are hashed. When noise is 0, the XOR leaves the basis unchanged, so runs without a server seed exactly as before. I also update the Rng comment.

The compiled instruments' seeding has to take the same noise too, XORed into its task hash. TaskRun must carry the noise through set-up and through measuring ahead. Data measured ahead should probably be kept only when the task's id, and so its noise, matches. A test should pin down three things. Two tasks on a fixed-seed server draw different data. The same seed and the same task id repeat the same data. Noise 0 keeps today's values.